The argument-binding type used throughout the Python bindings has the bare name `Bound`. In this code, which deals with samples, constraints and tolerances, that name reads as a numeric bound rather than "the arguments bound to a signature." That makes signatures like `times_from_bound(const Bound&, …)` or a method body taking `const Bound& args` confusing. I want the type to carry a name that plainly says it holds bound call arguments, used consistently everywhere it appears, with no change to how any Python-facing constructor or method behaves.

Right now every entry point binds its Python arguments through `Bound`. The constructors for SolvingTime, SystemTime and MeasuringTime call `Bound::tuple` with their `Signature` and the raw args/kwargs. The fastcall wrapper uses `Bound::fast`. Bodies then read positions with `has(i)` and `operator[]`. In this file, `times_from_bound` takes a `const Bound&` and walks the field table by index. Nothing about the behaviour is wrong. The problem is only the name, which probably collides in a reader's mind with value bounds in an optimisation-flavoured codebase.

I'll rename the type itself to `BoundArgs` rather than add an alias. An alias would leave two names for one thing and invite new code to keep using the old one. A clean rename makes the compiler flag every leftover use. The static factories `tuple` and `fast` keep their names, so call sites read as `BoundArgs::tuple(...)` and `BoundArgs::fast(...)`. I'll also leave `times_from_bound` as it is. Its name refers to the bound result, and renaming it adds churn without clarity. The member interface (`has`, indexing by int) stays as it is.

Besides this file, the change reaches the `Callable` and `Constructor` function-pointer types and the `fastcall`/`constructor` templates. It also touches the Record, SampleSet, degree-test and is_same bodies, every lambda that ignores its arguments, and the header that declares the type, which still needs a look. Since it's a pure rename, the test is that the project builds and the existing Python tests for these constructors and methods pass unchanged. That includes positional and keyword forms and the None defaults in MeasuringTime.